Integer formatting is written out several times: the JSON writer has two near-identical helpers, one for unsigned and one for negative values, and the error-message code that describes numbers (for example "integer `5`") formats integers with its own copy of the same to_chars buffer logic. I want one shared way to write an integer in decimal, so every place that prints integers agrees with the JSON writer and stays in sync with it.

Today this file defines render_unsigned and render_negative. Each fills a 24-byte buffer with std::to_chars and appends the result, and the only difference is the parameter type. render_number calls them for the Unsigned and Negative kinds, and render_double uses render_unsigned for the exponent. The number description code in another file repeats that buffer logic inline for both integer kinds. I'll replace all of this with one template, render_integer, constrained on std::integral and declared in the shared header next to render_double, so the description code can call it too. The header then needs charconv and concepts. Keeping two non-template overloads in the header would work, but it would keep the duplication I'm trying to remove.

In this file both static helpers go away, and all three call sites switch to render_integer. For the exponent, the explicit static_cast to std::uint64_t stays, so it still picks the unsigned instantiation. 24 bytes is enough for every 64-bit value, including the minimum int64. Output should be byte-for-byte the same as before, so tests should check 0, UINT64_MAX, INT64_MIN and a scientific-notation exponent, and also check the describe messages in error text.